Reading JPEGs has several weak spots. A header may announce an enormous picture, and decoding then tries to allocate it. A long decoding gives no running progress, so a viewer cannot stop it. A scan that stops short at a marker is quietly filled with grey instead of being treated as data that ends early. Four-channel files without Adobe's marker come out with inverted colours. Running out of memory escapes as a raw allocation failure instead of an EJPEG. Loading and decoding should report only EJPEG, respect a configurable pixel limit (MaxPixels), and be stoppable through the progress callback. The 8-bit default for low-colour screens should also apply from the start and never override a value the program set itself.

Today the decoder never installs a progress manager. Decode() therefore emits only psStarting and the scan-by-scan passes of a progressive display. Nothing arrives while the library works through a large baseline image, and a viewer that wants to give up has no moment to throw EAbort. The encoder already has exactly the logic I need: throttling by ProgressInterval, computing the percentage from pass_counter, pass_limit, completed_passes and total_passes, and catching whatever the callback throws so the library can be left by longjmp before the exception is rethrown. That logic lives inside TJPEGEncoder as ReportRunning, together with a Pending member. I will lift it into a standalone TJPEGProgress that holds the image pointer and its own Pending, and give one to both the encoder and the decoder. Each side's Fail() then rethrows Progress.Pending before falling back to EJPEG(ErrorCode). I will also clamp the percentage to 0..100 while I am in there.

The decoder takes an optional reporter. LoadFromStream only reads the header and should report nothing, so Info.progress is set only when a reporter exists. It has to be set inside Decode's guarded step, just before jpeg_start_decompress, because creating the decompress struct clears that field.

For size, I add a MaxPixels setting whose default comes from JPEGDefaults. A CheckSize step after ReadHeader multiplies width by height in 64 bits and throws JERR_IMAGE_TOO_BIG. I run it at load time and again in Decode, because the limit may have been lowered since loading, or the bytes may have come from an image with a different limit. Allocation failures must surface as EJPEG(JERR_OUT_OF_MEMORY). The null-QImage checks in Decode throw std::bad_alloc today, and vector or QByteArray growth can throw it too. I will change the checks and wrap the load path and the d.Decode call so that bad_alloc is translated. The decode wrapper sits inside the outer catch, so FBitmap and FDecoded are still reset.

Truncated scans are the subtle case. When a scan hits a marker early, libjpeg raises the warnings JWRN_HIT_MARKER, JWRN_JPEG_EOF or JWRN_MUST_RESYNC through emit_message with a negative level, then pads the image with grey and carries on. I give the decoder its own EmitMessage that turns exactly those three warnings into JERR_INPUT_EOF via longjmp and drops everything else, including trace messages at levels of zero and above. That makes these files fail the same way as files whose bytes physically run out.

Two smaller fixes go in as well. The CMYK conversion currently assumes inverted inks. I will record saw_Adobe_marker at header time and invert only non-Adobe data. ProgressiveOutput is documented as "several scans" but is read from progressive_mode, so I will ask jpeg_has_multiple_scans under the guard instead. In RegisterJPEGImage, the queued invokeMethod only fires once the event loop runs, so pictures made earlier miss the palette default, and the assignment also clobbers a value the program chose. Calling it directly works because the screens exist by then. With the header's new TJPEGDefault wrapper, Suggest() leaves a program-chosen value alone.

Tests should cover several things: a header over the limit failing at load with JERR_IMAGE_TOO_BIG and leaving the image unchanged; a lowered limit failing at decode; a data stream cut at a marker giving JERR_INPUT_EOF; an EAbort thrown from a running report ending the decoding without pixels; a non-Adobe four-channel file decoding with the right colours; and the pixel-format default staying put when the program set it before the application object. The fuzzer's loosened partial-bitmap check reflects that running reports can now arrive before any bitmap exists.